Several settings of the record layer are loose globals, each set separately: the block-condition test hook, the data version and the carriage-return stripping flag. A test or start-up step can forget one of them, and a reset of the record state does not cover them. They should live with the rest of the record state, in one place that is reset together.

Today cBlockData::GetCollision checks a free function pointer, lpBlockConditionsHold, which is defined at the top of this file. If the block has conditions and the pointer is set, it asks the stage, and it returns BLOCK_PASSABLE when the conditions fail. nDataVersion and bStripCR are globals of the same kind. Because they sit outside cRecordContext, assigning RecordContext = cRecordContext{} leaves them behind. nDataVersion also starts at 0 unless someone sets it. I'm moving all three into cRecordContext, with nDataVersion defaulting to DATA_VERSION so that no file is written with version 0 by mistake. Wrapping each global in an accessor would keep the state scattered, so I'm not doing that.

Here the definition goes away and the call reads RecordContext.lpBlockConditionsHold. The null check stays, so with no stage playing the conditions still count as holding. Every other user has to switch over as well: DataFileOpenWrite, RegisterFields callers, the world map SetDefault functions and the tests. The collision test should still pin down both cases, the hook being consulted once when it is set and the block has conditions, and the block behaving as defined when it is null.